When a control (or the host itself) calls MsgBox without naming a parent window, the message box opens unowned. It can land anywhere on the screen rather than over the page's window or over a modal dialog that is open above it. Such boxes should open over the window they belong to, so the user sees which window is asking.

MsgBox(MessageBoxRequest) currently fills in an empty title from the application name, then passes the request to the installed handler or to askUser. A null r.parent stays null, so the resulting QMessageBox has no owner and the window system places it wherever it likes. My fix is to choose a parent when none is given. First the active modal widget, because a dialog running exec() over the page is what the user is looking at. Then the active window. If neither exists, I fall back to the one visible top-level widget of type Window or Dialog. If there are several, I give up and return null rather than guess. I cannot always rely on the active window, because in tests or unfocused sessions activeWindow() is often null.

Any caller that passes an explicit parent keeps it. The QApplication calls need a guard, since the code may run under a plain QCoreApplication, and in that case I return nullptr. That is also why the include changes to QApplication. A test should raise a box with no parent, once from the page window and once from inside a modal QDialog over it. It should check that each box's parent is that window and that the box's centre falls inside the parent's frame.